Smooth (bilinear) drawing of a bitmap works on premultiplied pixels, and building that premultiplied form of the whole source on every draw is wasted work when the same bitmap is drawn again and again. I want a bitmap's premultiplied pixels kept with it and reused across smooth draws. The result must never be stale: after any change to a bitmap's pixels, through any public method, direct pixel access, copying from another bitmap or disposing it, the next smooth draw must look exactly as a fresh bitmap with the same pixels would.

Today the bitmap holds only `pixels_`, straight ARGB, row-major. The writers are `setPixel32`, `setPixel`, `setPixels`, `fillRect`, `copyPixels`, `copyChannel`, `colorTransform`, `copyFrom`, `dispose`, and the writable `pixels()` pointer handed to the renderer. For bilinear sampling the renderer needs premultiplied values, and it probably builds them from scratch on each smooth draw. I want a premultiplied copy that is made the first time a smooth draw asks for it and kept until the pixels change.

I'm choosing a lazy copy with a stale flag. A `premultiplied_` vector and a `premultipliedStale_` flag start out stale. A const `premultipliedPixels()` rebuilds the copy with `std::transform` over `render::premultiply` when the flag is set, clears the flag and returns the data. Both members have to be `mutable` because the renderer reaches the source bitmap through a const reference. I'm not storing the bitmap premultiplied, because `getPixel32` has to give back the exact straight colour of translucent pixels, and premultiplying would lose precision. I'm also not patching the copy inside each writer. That would spread premultiply logic through `fillRect`, `colorTransform` and the rest, and the raw `pixels()` pointer could never be kept in step anyway. One private `changed()` that sets the flag is simpler and is hard to get wrong.

Every write path calls `changed()`. Where a writer returns early without writing, as out-of-range `setPixel32` and `setPixel` do, as `copyPixels` does when nothing overlaps, and as `copyChannel` does for an unknown channel or an alpha target on an opaque bitmap, it calls `changed()` after that check so the cache survives. Where the clipped area might still be empty, as in `fillRect` and `colorTransform`, an extra invalidation costs only a rebuild, so I call it at the top. The non-const `pixels()` has to count as a change, because anything holding the writable pointer may write through it. The const overload stays a plain read. `dispose` frees the copy as well as `pixels_`, so a disposed bitmap doesn't hold memory, and then marks it stale. `copyFrom` replaces dimensions and pixels and marks it stale too. I still need to check `draw` into a bitmap: it probably writes through `pixels()` or one of the writers above, which would cover it, but I'll confirm. The renderer's smooth path also has to switch to the cached copy. It is in another file and needs a look, and this file may need `<algorithm>` for `std::transform`.

One thing to watch is that the pointer returned from `premultipliedPixels()` is only good until the next change or rebuild. A draw of a bitmap into itself, which copies from a snapshot elsewhere, must not write while it reads this copy. I should check that path.

The test should go through every mutation route: setPixel32, setPixel, setPixels, fillRect, copyPixels, copyChannel, colorTransform, draw, copyFrom, writing through `pixels()`, and dispose. For each, it draws a patterned bitmap smoothly under a rotated and scaled matrix so the cache gets built, applies the change, and compares a second smooth draw with a smooth draw of a fresh clone. It should also assert that the change alters the picture, so a case that changes nothing can't pass trivially.